The MDX query result tells a caller the row and column member names and the cell values, but not which measure each cell holds. A caller that wants to format values, such as currency for a SUM and a plain integer for a COUNT, has to re-parse the axes to work out the measure. The result should record, for each column tuple, each row tuple and the WHERE tuple, the measure it names, and it should give the measure of any cell directly. That answer must stay correct after empty rows or columns are dropped.

Right now `Evaluate` fills `result.columns` and `result.rows` with `Names(model, tuple)` for each axis tuple and then computes cells. Internally it already works out a per-cell measure in a `measure` matrix, but none of that reaches `QueryResult`. A caller has only the display names and cannot reliably tell a measure member from any other member. `EvaluateMdx` takes only the reader and the MDX text.

I want to store the measure index per column tuple and per row tuple, plus one for the slicer. I'll get each from `MeasureOf(tuple, QueryResult::npos)`, so a tuple that names no measure reads as `npos`. Storing per-axis values costs far less than a full per-cell matrix, and it matches how the evaluator resolves measures: the column's measure first, then the row's, then the WHERE tuple's, and finally measure 0. `QueryResult::MeasureAt` encodes that order. It also bounds-checks the indices, so a result built without these vectors still falls back cleanly. Since the header declares `MeasureAt`, I define it here.

The subtle part is `DropEmpty`. When it compacts rows it moves `rows[r]` and `cells[r]` down to `kept` and then resizes. `row_measure` has to move and resize the same way, or measures will stop lining up with their rows. The column branch rebuilds `columns` from the `keep` indices, so I'll build a parallel `measures` vector in the same loop and swap it into `column_measure`.

The header also gains a `QueryOptions` struct, and `EvaluateMdx` now takes it with a default. I'll accept the parameter here but leave it unused for now, so existing callers keep compiling. The test for aggregating each measure should pin down four things: a query with the measures on columns gives `column_measure` of {0,1,2,3}, `row_measure` is all `npos`, `MeasureAt` picks up the column's measure, and, ideally, the vectors stay aligned after a NON EMPTY drop.